Our binary property list reader can be driven into heavy work by a small file. Many references to one long string each decode again in full, so a tiny file can produce far more text than it holds. We also have no way to list every reference an object holds: sets are not covered, and a dict's keys and values need handling apart from arrays. We want string reads to stop, returning nothing, once total decoded text passes a limit tied to the file's size. We also want one way to get any object's references, so the whole file can be checked before it is parsed.

Right now `Reader::string` decodes any ASCII or UTF-16 object on every call, and nothing tracks how much text has come out in total. A file can point many array or dict slots at one long string, and a walk over the file pays for that string once per reference. `head` already treats 0xC0 as a counted kind, but only as a bare literal. The only ways into containers are `array` and `dict`, each tied to one marker. I want the reader to walk the whole object graph before a file goes to libplist, probably through the bounds check that `PropertyList::parse` is about to call. For that I need one accessor that yields every reference, whatever the container kind.

I'll name 0xC0 as `setMarker` and use it in `head`. Then I'll add `children`. For an array or a set it calls `container(ref, kind, 1)`. For a dict it reuses `dict` and doubles `count`, so `item` indexes keys and values together, which matches the existing note that i runs up to 2 x count for a dict. Any other readable object gets an empty Container. An unreadable head gives none, so a caller can tell "no references" apart from "broken".

For strings, I'll move the decoding into a private `decodeString` and have the public `string` charge each result against a mutable `textLeft_`. Its budget is twice the file's size, since UTF-16 turns into at most 1.5 times its bytes as UTF-8. It has to be mutable because the accessors are const. A string that would go past the remaining budget returns none and leaves the budget alone. A failed decode costs nothing. Tests should cover several cases: a small file whose repeated references to one long string eventually read as none, a set whose items come back through `children`, a dict giving 2 x count references, and a scalar giving zero.